The date-key and match-key unit tests carry cases that should no longer live in these suites. In the date-key tests these are the plain birth-date single/range case and the simple study-date range and equal-bounds checks. In the match-key tests these are the wildcard equal-or-like and quoting checks. I want these suites trimmed to the cases they still need to own. The remaining study-date test should be clearly about the special input forms, so the suites stay focused and easy to maintain.

Today the date-key suite has BirthDateSingleAndRange. It checks that BirthDateMatch returns a non-range match for a Date value. It checks that a "19650101-19651231" string becomes a range formatted as "1965-01-01" to "1965-12-31". It checks that equal bounds collapse to a single date. StudyDate opens with the same two basic checks for StudyDateMatch, then moves on to odd forms, such as a bound that is already a date being left as is. The matching suite has two such tests: one for HasWildcard plus AppendEqualOrLike, and one for AppendQuoted doubling apostrophes.

I intend to drop those basic cases from these files rather than rewrite them. Probably the same behaviour is, or will be, pinned somewhere else. Before I finish I still need to confirm that, for range collapsing, format conversion, wildcard choice and apostrophe doubling, so none of it ends up untested. I keep RewriteDicomDate, the failing birth-date inputs, SternProzent and AcuteApostrophes where they are.

The rest of the study-date test only exercises unusual inputs. So I rename it StudyDateForms, so the name says what it covers. Its opening range checks go away, so it needs to declare the optional DateMatch itself before the first assignment. After that it keeps asserting on each StudyDateMatch result as before. The rest of each file should still compile, since no helper used by the remaining tests goes away.